The "Yeni Stoklar" and "Kampanyalı" tabs should show their ready-made stock lists and reload every time the tab is opened. The background loader can only detach a MemTableModel, though, and these lists are GridModel-based grids. Both kinds of model need to be accepted. Users with kind 4 must not see the campaign tab or the campaign columns.

The background loader takes a platform::MemTableModel in its ArkaPlanYukleme struct. It detaches that model while the worker refills the table and attaches it again afterwards. GridModel already has its own detach(), attach() and attached() with the same intent, but the loader cannot accept it because GridModel does not derive from MemTableModel. Rather than add a second model field or overload the loader, I give both models a small common interface, DetachableModel. GridModel and MemTableModel each inherit it next to QAbstractTableModel and mark detach() and attach() as override. The loader then holds a DetachableModel*. Before, the loader kept the model in a QPointer. DetachableModel is probably not a QObject, so the loader now keeps a raw pointer. I still need to check that the model cannot outlive its window while the load runs.

Tests should show that the new-items tab loads again each time it is shown. After loading, its row count should match the server, and the tab caption should be "%1=Yeni Stoklar". The grid should be enabled again and the wait image hidden. The campaign tab needs the same check. For kind 4, the campaign tab should be hidden, and the K and KAMPFIYAT columns should be hidden and absent from the column chooser.